The case-insensitive search tests cover only a few letters. The random byte-page test builds pages from a, B, c, D, e, s and I, and makes terms from "abcdeSI-". The differential mixes sample a few characters too. The fast search paths work on blocks, so a mistake in folding some other letter, or in handling a match that sits across a block edge, could pass every test. I want every ASCII letter in both cases, and a few non-ASCII cased letters, checked at page lengths and match positions around the block boundaries. This covers both the decoded-text search and the byte search.

At present the random test in FindInBytesTest, RandomPagesAgreeWithTheDecodedSearch, draws pages from a fixed list of pieces. Its ASCII letters are a, B, c, D, e, s and I, next to punctuation and some multi-byte sequences. Terms it makes up come from the eight characters of "abcdeSI-". The DifferentialTest mixes are just as narrow: AsciiAndFriends has a, b, i and s with the special dotted and dotless i, long s and sharp s. A fold that goes wrong for, say, k or z, or for the Kelvin sign or the Angstrom sign, would never be checked.

I add one constant, AsciiLetters, holding a–z then A–Z, and build the ASCII part of both piece lists from it. That way the UTF-8 and the Windows-1252 pages both carry every letter. Generated terms pick from the same table with QLatin1Char, indexing modulo sizeof minus one so the terminator is never chosen. This gives up the hyphen in made-up terms. Terms cut from the page still contain punctuation, so I accept that. I also add an EveryLetter mix to the differential suite: the full alphabet, a space, and ı, İ, ſ, K (Kelvin), Å (Angstrom) and å. These are the characters whose upper-casing lands on or near ASCII. I keep it at 300 and 6 with 20,000 rounds, so it stays as cheap as its neighbours.

Random pages seldom put a match right at a block edge. So I also want a deterministic generator, LetterAtEveryBoundary. Its page lengths sit around multiples of 16, from 1 up to 129, to go past 64. For every letter it tries four terms: the letter alone, doubled, at both ends around a random letter, and in the middle. These cover the fast paths' first-character and last-character checks and the verify step behind them. Match places are 0, the end, and every offset that makes the term end just before, on or across each multiple of 8. I test block - back >= 0 and block - back + term.size() <= length, so the term always fits. The filler holds no letters, and the term is planted in the opposite case, so the planted place is the leftmost match and folding is needed to find it. Letters without case are left unchanged by toUpper and toLower, which is fine.

For the QString search I check three things against each case. First the reference ByDefinition agrees with the planted position, which guards against mistakes in the generator itself. Then FindTerm returns Found with MatchStart at that position. Then I overwrite the last character of the page's copy with '#' and expect Find to return -1. I change the last character because the first one is the one a scan would accept quickly. The alphabet for this test adds é, É, å, Å, σ, Σ, ж and Ж. It uses a filler with € and an en dash, so the UTF-16 path also meets non-ASCII units that are not letters.

The byte version uses only the ASCII alphabet, with a filler of digits and punctuation. The filler includes @ [ ` { because they sit right beside the letter ranges and would catch an off-by-one range test. The page goes through toLatin1, and FindInBytes must give the same position whether it reads the bytes as UTF-8 or as Latin-1. I run the spoilt page only as UTF-8, since for pure ASCII the two readings are the same page.

Both tests assert more than 10,000 cases. If a later edit to the lengths or places quietly shrinks the set, the count check fails instead of losing coverage. std::string_view needs its header. Seeding from letters.size() keeps each alphabet reproducible.